If an uninstallation is killed outright after it has dropped the installation's record but before its own uninstaller and menu entry are gone, running the uninstaller again only reports that no installation is recorded. The uninstaller, its menu entry and the folder stay behind for good. Rerunning the uninstaller, from the folder or the menu, should finish that removal, so a kill never leaves files nobody can clean up.

Once the listed files are gone, UninstallRecordedInstallation deletes the registration and then removes the "last" files (the uninstaller and its menu entry) in list order. A Ctrl-C between files is handled, but a hard kill in that window leaves no record. The next run then sees an empty RecordedInstallFolder, returns code 2, and touches nothing. The list order can also remove the uninstaller before the menu entry that starts it, which leaves an entry that no longer works. I plan to write a small registry note naming the resolved folder before the registration goes, move the menu entry to the front of the last files with a stable_partition, and delete the note at the very end. A separate note keeps the installation from looking registered, which a kept record would probably do.

When there is no record at all, a run whose folder matches the note should finish alone. It removes the menu entry only when that entry starts this uninstaller, then the uninstaller, then the folder if it is empty, then the note, and reports this through a new result flag. A note for another folder, or a record for another folder, still gives a plain code 2. The main program has to treat the finished case as success, and the header comment needs updating. Tests should kill the run at the "registration" and "remove-last" step points, rerun it, and check that everything is gone and that the entry goes before the uninstaller.